Reading survey point files is slower than it should be. The files are CP932, and every record line is converted to UTF-8 in full before its fields are split, even though the first field is almost always the long-form position ("北緯D°M′S.T″東経D°M′S.T″"). That part is then parsed again from the converted text. On large files this work on every line adds up. I want both the full and short layouts to read faster. Every point read must stay exactly the same, and every fault must keep the same message at the same line number.

Today ReadFull and ReadShort hand ReadRecordLinesTo a fill lambda that takes a decoded std::string. ReadRecordLinesTo reads each line through ReadSectionLine, which decodes the whole CP932 line. The fill then splits it with SplitFieldViews. FillFull or FillShort calls TakePosition on field 1, which ends up in ParsePositionText. The long form is the common case, so each line pays for decoding its multibyte marks and then for walking them again in UTF-8.

My plan is to recognise the written long form directly in the raw CP932 bytes at the start of the line. I will decode only what follows it. WrittenLongForm already reads exactly this form in one walk, but it has the UTF-8 marks built in and insists on consuming the whole text. I will give it a set of marks and have it report how many bytes it used. ParsePositionText keeps its current behaviour by passing kUtf8LongFormMarks and accepting the result only when the length equals the text size. Numbers that need the decimal reader or do not fit still return nothing there, so ParsePositionText and the normal path decide them as before.

For CP932 I need the marks as CP932 bytes. I will not trust a byte table by itself. On first use I decode each CP932 mark with DecodeCp932 and compare it to the UTF-8 mark. If any pair differs, the fast path is off and every line is decoded whole, as now. A form read from the bytes counts only if it ends the line or is followed by a comma. Otherwise the line is decoded whole and the position goes through the existing path.

I considered adding a separate raw reader loop just for points, but that would copy the record limit, the reserve logic and the fault handling. Instead I will generalise ReadRecordLinesTo into a template that takes a line type with empty() and a reader function. ReadRecordLinesTo stays as a thin wrapper over ReadSectionLine, so other callers do not change. TextLineReader needs ReadRawLine and DecodeLine, so a line's bytes can be inspected before decoding. My per-line reader uses ReadSectionRawLine for the raw step. When decoding the rest fails, it calls NoteLineNotCp932 with the whole raw line, so the fault text and line number should match ReadSectionLine. I still need to check that those helpers report exactly what ReadSectionLine reports. FillFull and FillShort take an optional already-read GeoPoint. When it is present, they use it instead of TakePosition, even though field 1 of the remaining text is then empty. The remaining text keeps its leading comma, and the long form contains no comma, so the later fields keep their numbers. FillShort's check for nonzero coordinates still runs on the substituted point.

One edge case is a line holding only the position. Its decoded remainder is empty, so the line type must count as non-empty whenever a position was read. Otherwise the record would be skipped as blank.

Tests should compare the fast path against whole-line decoding for both layouts. They should cover seconds with and without a fraction, a form followed directly by a non-comma byte, and digit counts beyond the fast reader's limits, which must fall back to the same value or fault. They also need an invalid CP932 byte after a valid position, which must give the same fault at the same line. Finally, they should cover a line with only the position, blank lines, and the record-count limit.